When the rig fails while the settings dialog is open, the dialog alone reports the failure. The station then keeps treating the rig as alive, so a transmission in progress keeps keying and the CAT button never shows the error. Every rig failure, whoever reports it, should stop keying at once and mark the rig offline until the operator reopens it.

Today handle_transceiver_failure does everything in one place. It stops keying, sets the readFreq button's state to "error" and re-enables it, calls txSequencer.rigLost(), and then calls rigFailure(reason) to tell the operator. That slot runs only on transceiver_failure. While the settings dialog is on screen, the failure goes to the dialog's box instead, so the station side of the work never happens. I split it. A new slot, rigLost, holds the stop-keying and offline work and is connected to Configuration's rig_failed signal, which the store emits for every failure before it tells anyone. handle_transceiver_failure keeps only the report to the operator. I could make the dialog path emit transceiver_failure as well, but the window would then show a second box for the same failure.

Both slots fire on a failure seen in the window, so rigLost has to come first; the signal's documented order covers that. The test harness's rigFails should follow the same sequence. The test pins down a failure during the dialog: keying stops, the CAT state reads "error", exactly one "Rig failure" box appears with no rig error box in the window, and nothing keys after rigctld restarts until the operator reopens the rig.